The picture codec layer cannot open or save the formats that today's phones, cameras and the web produce. These are WebP, AVIF, HEIC/HEIF, JPEG XL, and camera RAW files such as DNG, CR2, CR3, NEF, ARW, ORF, RAF, RW2, PEF and SRW. Users who browse a folder of recent photos get errors instead of pictures and thumbnails. The codec should read all of these and write the four lossy ones with a quality setting. RAW stays read-only, and a save to RAW should be refused with a clear message. Pictures must come out upright.

The internal backend header currently declares the JPEG 2000 and JPEG XR backends, which decode from in-memory bytes with a Limits argument. It also declares ImageMagick size reading and our own WMF writer. Nothing covers the modern formats, so the dispatcher in the codec has nowhere to send them. I give each new library backend the same three-part shape the jxr backend uses: a decode from a QByteArray under Limits, a cheap size reader, and, for the writable ones, an encoder. The encoders also take an integer quality, which qualityFor resolves per format from the public EncodeOptions through the default table. RAW gets only decode and size, because LibRaw cannot write files.

Several of these libraries hand back EXIF orientation codes or raw RGB/RGBA buffers with their own row strides. I declare shared helpers for both: orientedUpright takes an orientation from 1 to 8, and fromRgba8 and fromRgb8 copy rows into Format_ARGB32 or Format_RGB32. This keeps each backend from repeating that work. When the copy cannot get memory, the helpers return a null image, so each caller can report running out of memory rather than crash. The comments record what each decoder delivers. Animated WebP and JXL give their first frame, HEIF gives the primary image with grids composed whole and transformations applied, and RAW uses the embedded preview for thumbnails when it is large enough.

Beyond this header, the dispatcher needs the extension table, the byte-based size routing, readFromBytes and the decodeAs cases. It probably also needs ISO BMFF ftyp sniffing to tell AVIF from HEIF. Tests should check five things: orientations 1–8 map to the right rotation and mirroring, a stride larger than the width copies correctly, a round trip through each lossy writer works, oversized inputs are refused, and saving to a RAW extension fails with the read-only message.